The service and the command-line tool each hard-code their own 1.5-second gap for joining a speaker's consecutive turns. The two copies can drift apart without anyone noticing. The tool's default output should always match what the service produces, so the value should be defined once, beside the timeline merge logic.

Today the command-line tool keeps a private `serviceCoalesceGap` of 1.5, which `gapOption` falls back to when `--gap` is absent. Separately, `TranscriptionPipeline` has its own `coalesceGapSeconds` of 1.5. The header comment in the timeline merge file also spells out "1.5 s". That makes three places to keep in sync. Since the CLI's default exists specifically to mirror the service, that duplication is the real problem.

I'll put an inline constexpr `serviceCoalesceGapSeconds` in the `TimelineMerge` namespace and point the comment at it. The merge header is where turn joining is described, and both the pipeline and the tool can reach it. The tool drops its local constant and uses the shared one. The pipeline includes the merge header and defines `coalesceGapSeconds` from it, so its existing uses keep working. `inline constexpr` avoids ODR trouble across translation units. Behaviour doesn't change. A test could assert that the pipeline's gap equals `TimelineMerge::serviceCoalesceGapSeconds` and that `gapOption` returns it when no `--gap` is given.